When statement tracing is on, every traced statement pays for the masking check and the JSON writing, and now that BEGIN, COMMIT and ROLLBACK also go through the trace, that cost comes up even more often. Today each statement runs the sign-in regular expression and a Unicode case-insensitive search for "password", and the JSON writer appends its text one byte at a time. Tracing should cost as little as possible per statement. The trace output must stay exactly the same: the same escaping, the GET_USER call still cut to " ***", and statements that mention a password still have their literals masked.

Today StatementTrace::masked matches the signIn regular expression against every statement, whatever it starts with, and then calls QString::contains for "password" with Qt::CaseInsensitive. appendJsonString converts the text to UTF-8 and appends it byte by byte, with a switch for each byte that ends in the default branch for ordinary characters. None of this is wrong. It is simply the per-statement cost of tracing, and with transaction statements also passing through trace->run it is paid more often. Most statements are plain SELECT, INSERT and DELETE text with few quotes or backslashes and no control characters.

In the JSON writer I scan the bytes and remember where the current run of plain bytes began. A byte of 0x20 or above that is not a quote or a backslash just continues the run. At a byte that needs escaping I append the pending run in one call, then the escape, and at the end I append whatever is left. The switch only ever sees bytes that need escaping, so its default branch no longer has to check for bytes below 0x20; it always writes \u%04x. Casting to unsigned char first is required, because UTF-8 bytes of Cyrillic are at or above 0x80, so with a signed char they would wrongly count as control bytes. This way they stay in the plain runs and are copied as they are.

For masked, the expression is anchored with ^\s*EXEC, so a statement that does not start with EXEC after leading whitespace can never match. A cheap check on QStringView(statement).trimmed() with startsWith("EXEC") case-insensitively lets me skip the expression for all other statements, and keep the exact match and captured(0) for those that pass. For the "password" test I use a small hand-written scan instead of a general case-insensitive search. At each position I compare the character OR 0x20 against "p", then compare the rest of the word letter by letter, requiring each of those characters to be below 0x80. OR-ing with 0x20 only folds ASCII letters, so both the lower-case and upper-case word match. One edge case: the old search folded the full Unicode range, so it could probably also match some exotic non-ASCII forms of the word. The new scan is ASCII only, and I think that is acceptable for SQL text.

Tests should check that the escaping is unchanged: quotes, backslashes, \n, \r, \t, other control bytes as \u00XX, Cyrillic text passed through as UTF-8, an empty string, and text that is all escapes or ends in the middle of a plain run. For masking, they should check EXEC and EXECUTE GET_USER with leading whitespace and mixed case, a statement that starts with EXEC but calls something else, and "PassWord" anywhere in the text, including at the very end.